The FictionBook benchmark input, a generated Russian novel split into titled sections, can only be built inside the one benchmark file that defines it. Other measurements, probably one timing how the window opens a large book now that files are read off the GUI thread, need the same book. Copying the generator would let the copies drift apart, and then the numbers could not be compared. The same generator should be available to any benchmark, and the existing FictionBook benchmark should build exactly the same book as it does today.

Today `FictionBookNovel(bytes)` lives in an anonymous spot in this benchmark source. It generates the novel with `bench::RussianText(3)` and splits it on CRLF. It converts each line from the program code page to UTF-8 with `ProgramCodePageToUtf8`. It opens a new `<section>` with a "Глава N" title every 40 paragraphs, stops once the book reaches `bytes`, and closes the section, body and FictionBook. The `kFictionBook` input kind passes it as its generator. No other benchmark can reach it, and that is the whole problem.

I'll move the function unchanged into a header of its own, `FictionBookNovel.h`, in the `bench` namespace next to `RussianText`. Then `kFictionBook` refers to `bench::FictionBookNovel` and any other benchmark can include the same header. I'd rather not generalise it into a parameterised builder or merge it into `RussianText`. The text generator deals in code-page prose, while this function produces a specific XML layout. Keeping the body byte-for-byte identical means previously generated input files stay valid.

The new header must pull in what the function uses: the `RussianText` header, `document/CodePage.h` for `ProgramCodePageToUtf8`, and `<string>`. If it is header-only, the function has to be `inline` so that two benchmark translation units can include it without a duplicate-symbol error. I still need to check whether this file uses anything else from `CodePage.h`; if not, that include could go. For a check, the FictionBook benchmark should produce the same bytes for a given size as before, and a second includer should build and link.